When a large album is opened in thumbnail view, thumbnails are made strictly from the first photo to the last. If the user scrolls down while they are still loading, the visible area stays empty until every photo above it is done. On a big library that can take a long time, and the view looks stuck. The photos the user is looking at should be made before the ones still waiting elsewhere. Progress, cancelling, starting a new load and the single "finished" signal must keep working as they do now.

Today the loader passes the whole task list to QtConcurrent::mapped on its own thread pool and watches it with a QFutureWatcher. Results arrive through resultsReadyAt, and deliver emits thumbnailReady for each index, counts m_done and emits progress. cancel disconnects the old watcher, cancels its future and schedules it for deletion. The order of the work is fixed when mapped starts, and nothing in the QFuture API lets me change which items come next. That is the cause: scrolling cannot affect what gets made.

I could cancel and restart with a reordered list on every scroll. But that discards work already in flight, breaks the mapping from result position to photo index, and resets progress. Instead I will run the pool myself. I add a shared Job that holds the tasks, the box, the writer, and a mutex-guarded deque of the indexes still waiting. I start min(m_threads, m_total) workers with QtConcurrent::run. Each worker calls take() to pop the front index until the deque is empty or the job is cancelled. Then prioritize(indexes) only has to lock the deque and move those indexes to the front. I walk the list backwards so its first entry ends up first. Indexes already taken, or already at the front, are skipped. The lookup is a linear find for each index. That is fine for a screenful of indexes, though it grows with the number still waiting.

Results now finish out of order. Each worker posts its outcome back to the loader's thread with a queued invokeMethod that carries the job pointer and the index. receive drops anything whose job is no longer m_job. That replaces the watcher identity checks. As before, it re-checks after emitting thumbnailReady, because a receiver may start or cancel a load. Completion can no longer come from a future. receive resets m_job and emits finished when m_done reaches m_total. cancel becomes simple: set the atomic cancelled flag so workers stop at their next take, and drop m_job. Workers hold a raw loader pointer. That only works because the destructor still waits for the pool. I should check that it cancels first, so workers stop early, and that no queued call can land on a destroyed loader. With the loader as the invokeMethod context, Qt should discard such calls.

Edge cases: if m_total is zero, no worker starts and nothing would ever emit finished. I need to confirm that the earlier part of start handles an empty list. m_done must still be reset per load. A worker may finish a photo after cancel, and receive must drop it. I also add setThreadCount, which clamps to at least 1 and sets the pool's maximum. The constructor uses it with idealThreadCount, and the value caps how many workers a load starts.

Outside this file, the browser's widget needs to reach the loader, so it gets a thumbnailLoader() accessor. PhotoBrowser connects the thumbnail view's vertical scroll bar valueChanged to prioritize(m_thumbs->visibleIndexes()) while the loader is running. That relies on visibleIndexes existing on ThumbnailView. prioritize itself already ignores a call when no load is in progress.

A test should do the following. Set the thread count to 1, start a load, prioritize a few indexes near the end, and check that those indexes are reported ahead of the others still waiting. Check that every index is reported exactly once and that progress reaches the total. Check that finished is emitted once. Check that after cancel, or after starting a new load, no thumbnailReady from the old load arrives.